The UI design layer names the same idea two ways. The tables and structs describing forms, fonts, controls and toolbar buttons are called "specs", while the files and constants that hold them are "designs" (kDesign, alset_design, design pixels). Make the vocabulary consistent so that readers and form authors see one word for a design description. The change should be a pure rename with no behaviour change.

Today this header defines DesignRow with a `spec` member of type ControlSpec, and SpecsOf flattens a row table into a std::array of ControlSpec that becomes kDesign for CreateControls. Next to it are FormSpec, FontSpec, ControlSpec and the ToolSpec struct in the alset design file. All of these already sit under names like kDesign and "design pixels", so "spec" is the odd word out. I'll rename the family to the Design suffix: FormDesign, FontDesign, ControlDesign, ToolDesign. Here the row member becomes `design` and SpecsOf becomes ControlsOf. That reads well in `kDesign = ui::ControlsOf(kRows)` and avoids a stutter like DesignsOf. I'll also update the usage comment at the top of this header.

Nothing about behaviour changes. RowsInOrder and the copy loop stay as they are. The work is mechanical but wide. Window::Create's parameter and the spec_ member become design/design_. GetFont and CreateControls change their signatures. Every form's design table and every caller of SpecsOf or `.spec` needs a look, probably in more files than the alset one. The real test is that the whole project builds and the static_asserts still pass. Forms should lay out as before.